Refreshing the fit workers is slow because each refresh copies every model in full, including large tables that no fit step reads. Refresh should only carry over the model data a fit step actually uses, so repeated refreshes stop costing most of the time.

Right now `fitworkers::refresh()` does a full assignment `*modelcopies[c] = models[s]` for every worker and file slot. That copies the whole `model`, including the unrolled layer stack and the second table, hundreds of records in all, even though each fit step rebuilds the unrolled stack itself. The input side a step needs is small: `parfile`, `simfit`, `nlay`, `nglay`, `layall`, and the first `nlay` entries of `inlay`. So I'll copy just those into the existing worker copy. I'm not changing `model`'s assignment operator because other code probably relies on a full copy.

Edge cases: `nlay` may be out of range, so I clamp it to 0..`MAX_LAY` before copying `inlay`. Entries of `inlay` past `nlay` and the unrolled tables keep stale data from earlier refreshes. That is fine only if no step reads them before rebuilding, and I still need to check each step for that. A test should run a fit with the workers before and after a model edit that lowers `nlay`, and check the results match a fresh full copy.